When a recorded file set (several files read as one concatenated input) is loaded, the loader never reads its head or settles the column layout from it; only streamed input does. The window probably has to read and probe the head itself, which blocks its thread while a file opens. The loader should read and settle the head for file sets too, so the window stays responsive.

Right now `loadSet` clears the problem state and goes straight into `loadFrom` with a `Pass` built from the set. Head probing and layout settling only happen on the stream path. `readStreamHead` accumulates bytes until `probeRecordedHead` is satisfied, then calls `settleStreamLayout`. That function checks `noMeasurementLines()` and `layoutFits(layout_, probe.lines)` and stores the result under `mutex_`. Nothing in it is specific to streams, so I'll rename it `settleLayout` and call it from both paths. The public accessor `streamHead()` becomes `head()`, since the head now comes from files as well. Its callers, presumably the window, need updating and should stop probing on their own.

For a set I add a helper that reads up to `kProbeBytes` from offset 0 through `ConcatenatedFile::read`. It trims the buffer to the returned count, treating zero or negative as empty, and returns whatever `settleLayout` returns. A single bounded read is enough because random access is available; the stream-style loop isn't needed. If settling fails, `loadSet` returns false before building the pass, which matches the stream behaviour. Tests should cover: a set whose head fits the layout loads and `head()` reports the probe; a set with no measurement lines or a mismatched layout stops the load; an empty or unreadable first file yields an empty head and no crash.